Several test files each carry their own private copy of a "does this registry key exist" check, and the copies differ in signature and access mask. These copies should collapse into one shared helper so every test asks the question the same way and a fix lands once.

The regtest helpers in this file define `KeyExists(HKEY root, const std::string &key)`, which opens the key with `KEY_QUERY_VALUE` and closes it again. Other tests keep their own versions. One takes a `REGSAM` view and opens with `KEY_READ | view`. One is hard-wired to `HKEY_LOCAL_MACHINE`. The session test inlines the same open and close. Because each one is local, callers can't share the 32/64-bit view handling, and the access masks quietly disagree.

I'm dropping the local definition here and its declaration from the regtest header. Callers will pick up the shared `KeyExists` from tests/support/registry.h, which takes a root, a path and probably an optional view, and the header comment will point there. Callers in this file that pass two arguments should still compile as long as the view defaults. I still need to check that the shared version's access mask doesn't change results for keys that only allow query. The existing tests that assert a key is present or gone are what pin this down.